When the COM server DLL is unloaded, it still holds its reference to the OLE DB data conversion library. That reference is leaked, and a reload or unload cycle can keep stale state around. The reference should be let go on a normal unload, but never at process exit, when the conversion library may already be gone.

Right now the module has DllGetClassObject, DllCanUnloadNow (which defers to ComServer().CanUnloadNow()), and the registration entry points. It has no DllMain, so nothing runs at detach time. The data conversion reference, which probably lives behind OLEDbDataConvert.h, is never released. I could release it when the last object goes away, but objects come and go, and re-acquiring it each time would add churn. Releasing at DLL_PROCESS_DETACH ties it to the library's own lifetime. Because COM only unloads once DllCanUnloadNow agrees, no object can still be converting at that point.

The edge case is process termination. When reserved is non-null, other DLLs, including the conversion provider, may already be torn down, so calling into it is risky. In that case I skip the release and let the process exit reclaim it. I still need to check that ReleaseDataConvert is safe when nothing was ever acquired, and that it is exposed in the header. A test should load and free the DLL via CoFreeUnusedLibraries and check that the reference is dropped. It should also check that exiting with the DLL still loaded does not crash.